The ND and Dupline state machines each carry their own copy of the same module-table plumbing. Each opens the module table on demand, cancels a row left in edit when a store error escapes a step, tells the host when the store refuses writes, and tells it again once writes work. The copies have already started to drift, and the Dupline machine is about to gain more. I want both machines to share one implementation of this behaviour, so that a store that fails or recovers is handled and reported the same way whichever network is running.

Today the ND machine handles all of this itself. `Modules()` lazily creates a `TTableOf<Tbl::ND_Mod>` on the "Dupline" index, hooks `afterPost` to `PostModule`, and opens it if it is not active. `LocationCodeInUse` keeps a second table for key lookups. `PostModule` pushes the posted row into the input rows through `m_evaluation.UpdateModuleInputs`, logs a failure, and flags a store failure. `DeleteInputs` clears a module's input rows. `Step` wraps `RunState` in a try/catch on `EDBEngineError` that cancels a non-Browse module row and, on a store failure, sets `m_storeFailed` and reports the table name, falling back to the ND_Mod file name, before rethrowing. The Dupline machine's `Step` holds that same block almost word for word, with only the comment worded differently. That duplication is the real problem.

I'm moving the shared parts into a base class, `TModuleMachine`, which both machines construct from the host. The host reference, the lazy module table, the code lookup, the input deletion, the after-post hook and the failure flag all live there. `Step` in each machine then becomes a call to `RunGuarded` with a lambda, which leaves the Dupline machine free to add its own work around `RunState` without copying the guard again. The after-post work needs `m_evaluation`, which stays a member of each machine. So the base probably needs a hook the machine fills in, and I have to check that the ND evaluation is still what runs after a post.

`PostRow` is the most delicate part. At present it posts, rethrows anything that is not a store failure, and on a store failure copies the `kRunFields` values into `m_unsaved[address]`. It then cancels, flags the failure and reports `Tbl::ND_Mod::Table` to the host, and returns false. On success it drops the address from `m_unsaved`, and if a failure was flagged it clears the flag and calls `StoreWorks`. I'm splitting this so that the base's `PostOrKeep` owns the post, the cancel and the fail/works reporting, and takes a lambda for the "keep" step. `PostRow` keeps only the `m_unsaved` bookkeeping. The lambda reads the field values from the row, so the base has to call it before it cancels, or the kept values would be the pre-edit ones. That ordering is the edge case I most need to get right.

`Evaluate` sets `m_storeFailed` and calls `m_host.StoreFailed` by hand when the input rows refuse an evaluation's changes. It should go through a single `StoreFailed` helper instead, so that the flag and the host message cannot drift apart. The later `StoreWorks` then depends on that one flag, wherever the failure came from.

I considered a free helper shared by both machines instead of a base class. But the table, the flag and the host all have to be shared state, and both machines already have the same members, so a base is the simpler fit. I also need to look at every remaining caller of `DeleteInputs` and `LocationCodeInUse` in the ND code, and at the header, so that the members that move are dropped from this class.

Tests should cover several points in both machines. A store error raised inside a step still reaches the caller, the module row is back in Browse, and the host hears the right table name. A refused post in `PostRow` keeps the run fields unsaved and returns false. After the store recovers, `StoreWorks` is sent once and the unsaved values are written. A failed input write during evaluation is reported under the ND_Input file name.